Only one platform's jobs pick up the queue's default settings when the job leaves an option out; everywhere else the defaults saved on the queue are ignored. The job switches (blank-page suppression, 1200 dpi, locked print) each read the raw option string their own way, so option names are case-sensitive and values the PPD does not offer are handled inconsistently. A FeedLongEdge of "Auto" counts as an explicit choice. A custom page size outside what the printer accepts is printed anyway, with no message. Every job should see the same options with queue defaults filled in, and an impossible custom size should fail with a clear error.

Today ResolveOptionTable merges queue defaults only when the platform is PLATFORM_Z. It copies argv[5] into a kOptionParametersSize buffer, lets checkOptionKey append the PPD defaults for InputSlot and a fixed list of switches that the job does not mention, and then parses the result. On every other platform the job string is parsed as it stands. Separately, isBlankSuppress, is1200dpiprint and ispinPrint each take argv[5] and the PPD and scan the text themselves. So four readers interpret the same options with four sets of rules. "Mentioned" means a substring match, so a name inside another name or the "no" form counts. Names are case-sensitive, although CUPS ignores case.

The cause is that nothing builds the job's effective option set once. I want one object, built from argv[5], the PPD and the log stream, that holds the parsed options with the queue's marked defaults merged in on every platform. GetFunctionValue then reads its count and options array, and the switch readers take it in place of the raw string. This replaces checkOptionKey's fixed-size buffer and its append-or-drop logic. I could widen checkOptionKey to all platforms instead, but that keeps string splicing, the size cap and substring matching. It would also leave the switch readers on their own parsing paths.

Two readings must not come from the merged set. The PageSize that sets pageSizeGiven and pageSizeName has to be the one the job itself names. The comment says the job's own size picks the row an oversized page takes, and a queue default would make every job look as if it asked for a size. So I parse argv[5] again just for PageSize and free it afterwards. FeedLongEdge is the other one. Once defaults are merged, it is almost always present. A value of "Auto" means the QV models keep feeding standard sizes long edge first, so feedLongEdgeGiven must be true only when a value is set and it is not "Auto", compared without case.

The new requirement is to check custom sizes. I read the job's custom size in points. If there is none, the job passes. If it cannot be read, I write a WARNING and print at the rendered size, because refusing a job over a parse problem is worse than printing it. Otherwise I compare the size with ppdPageSizeLimits. If that call does not return 1, I skip the check. Sizes given in millimetres or inches are rounded to points, so I allow half a point of slack on each bound. Outside the limits, I write an "ERROR:" line that names the size, the model and the allowed range, and I return false.

That turns ResolveJobSettings into a bool function that takes a log FILE*. Its callers then have to stop the job on false, and I still need to find and update each of them. The option header loses kOptionParametersSize and the checkOptionKey declaration. It gains a forward declaration of the new class. The switch functions keep an overload that takes a string and resolves it against the PPD first, so older call sites and tests still work.

Tests should pin down the new switch behaviour. Names match without case. A value the PPD does not offer falls back to the PPD default, and with no such option in the PPD any value is kept. print-quality=5 maps to 1200 dpi unless DPI1200 is given explicitly. The checkOptionKey tests go away. New tests should cover FeedLongEdge=Auto against an explicit value, PageSize taken from the job only, and custom sizes just inside the half-point slack, just outside it, and unreadable.